The explode decoder can fail to allocate its tables, but no test covers that path. Only inflate's out-of-memory case is tested, and the switch that forces table allocations to fail is private to the inflate tests. I want the explode tests to force the same failure on an imploded entry. They should check that the decoder does not throw, writes no output and shows the out-of-memory box, so this error path cannot break unnoticed.

The inflate test file replaces the nothrow array operator new. That replacement returns nullptr while g_fail_table_allocation is set and otherwise forwards to the ordinary allocator. The flag sits in an anonymous namespace, so only this file can flip it. The replacement operator is global, so it probably already applies to explode's table allocations in the same test binary. Only the switch is out of reach. Defining a second replacement in the explode tests would clash, because there can be only one. So I keep the single definition here and make the flag shared.

I move the flag into qr5::archive::testing and declare it extern in the shared test header, next to TestDataPath. The atomic include moves to that header with it. The operator then refers to the flag by its qualified name. Its comment should now say that both inflate and explode allocate their tables this way.

The explode test reads the three-tree 8k implode entry, sets the flag and runs the decoder. It expects no throw, empty output and exactly one message, "Error: *** inflate out of memory ***". It must clear the flag right after the run so later allocations in the process are not affected.

While I'm in the dynamic header code, I pull the complete code length code into a small function, CompleteCodeLengthCode. It gives the same lengths as before: 5 for symbols 0 to 13, 4 for 14 to 16, 3 for 17 and 2 for 18. DynamicHeader's default uses it, and other tests can start from it and tweak single lengths. Existing inflate tests should behave exactly as before.